On a narrow window the drawing toolbar stays on one row, and its right-hand groups run off the edge, out of reach. The toolbox panel hides its scroll bar, so a tall toolbox can only be scrolled with the wheel. On high-density screens the fonts are drawn without the display's scale. The toolbar should wrap onto more rows, the toolbox should show a usable scroll bar without narrowing its tool grid, and fonts should match the screen's scale.

The App constructor in this header takes only the shared state and the waker, so it cannot pass a font scale on to the theme. I give it a `font_scale` parameter that defaults to 1.0 and forward it to `theme::install`. Then the window code can pass the pixels per point it works out, and existing callers keep working unchanged. The toolbar draws its five groups with `SameLine`, and `top_bar_height` assumes one row. Wrapping needs each group's width before it is drawn, but ImGui only knows that after drawing. So the toolbar uses the widths from the last frame, which I keep on App as a small comparable struct that holds five widths and a row count.

The toolbox panel is fixed at `kToolboxWidth` with `NoScrollbar`, because a bar inside it would squeeze the grid. I record whether its child area overflowed on the last frame, in `toolbox_scrolls`. The frame code then widens the panel by `ScrollbarSize` and takes that width from the canvas. Both values are read one frame late, so they need to go into the settled-state comparison, and a change in rows or scrolling then asks for another frame. A test should check that a narrow width gives more rows and the matching bar height, and that one row is the minimum.